PNG files that libpng writes with very small image data chunks are refused by the picture checks. libpng can be told to write image data in chunks as small as 6 bytes, but the checks only allow about one chunk per 256 bytes read, and they count every chunk's 12-byte head against the file's size limit. Such a picture fails as "more chunks" or "more bytes than a picture of its size may take". These files should load. Floods of empty or one-byte chunks should still be refused, and walking many tiny chunks should not be needlessly slow.

Today `PngChunksAddUp` rejects a file in two ways as it walks the chunks. One is when `walked`, the bytes up to the end of the current chunk, passes `most`. The other is when the chunk count passes `kChunksAnyway + start / kBytesPerChunk`, which means 1024 free chunks and then one for each 256 bytes. The comment above these constants claims that chunks of 256 bytes or more never reach the bound, and that holds. But libpng's smallest image data chunk is 6 bytes of data plus a 12-byte head. A picture written that way has about fourteen times more chunks than the bound allows. Its heads alone can also push `walked` past the file limit, because that limit is built from the image data's limit plus `kOtherBytes`.

I don't want to lower `kBytesPerChunk` to fit 18-byte chunks. That would also let through floods of empty notes or empty IDATs, and those are what the bound exists to stop. Instead I'll make the rule depend on the chunk. An IDAT chunk with at least `kSmallestImageChunk` (6) bytes is free: it doesn't raise the counted chunks, and its head is kept in `freeHeads` and subtracted from `walked` before comparing with `most`. The number of such chunks is already bounded, because each one carries at least 6 bytes of image data and the image data has its own limit. Every other chunk adds to `counted` and is compared with the old bound. That includes text, palettes, empty or tiny IDATs, and the short last piece of a stream. The error choice also has to use `walked - freeHeads`, so the "more chunks" and "more bytes" messages stay correct.

The current chunk is classified before the check, so a free chunk's own head is excused at once. The 6-byte threshold only looks at the declared length. An IDAT of 5 bytes or less counts against both bounds. An IDAT of 6 or more that falls after the image data's run should still be refused by the run check later in the walk. The comments on `kOtherBytes`, on the function itself, and in the header for `PngFileLimit` need to say that free heads are left out.

Many tiny chunks also make the walk and the decoder slow. The type's share of each chunk's CRC can be worked out once for IDAT and reused. The larger cost is that every chunk means small reads from the file, and each one goes through the C library. So I'll add a read-ahead stream. It reads the file in 64 KiB blocks, and once the block is used up, what is left of a read goes straight through when it is a quarter block or more. A seek that lands inside the current block, or at its end, just moves the position. Any other seek moves the file and empties the block. To avoid copying the RWops setup, the allocation becomes a `MadeStream` helper used by both this stream and `OpenFileParts`, with the write stub renamed to `WriteNothing`. On allocation failure the helper must free the stream data as well as close the file, because the data now exists before the RWops does. The read-ahead opener returns null when given a null file. Where the read-ahead stream gets wrapped around files before checking and decoding still needs a look in the callers.

For tests, `PadFile` should take a chunk size and add the free head bytes to the limit it pads to. Image data in 6-byte chunks should pass at the limit and fail one byte past it. The same should hold for 5-byte chunks, whose heads do count. A case should cover 1,000 empty notes followed by image data at its limit in 6-byte chunks. The worst-case benchmark should move to 6-byte chunks. Alongside it should be a noise picture written by libpng in 6-byte chunks and in one chunk, plus floods that must still be refused: a million empty IDATs before or after the data, one-byte IDATs, and empty transparency chunks.